The mapping from a lowercase vowel to the dictionary's accented capital lives in two places: one copy in the form-letters code and a separate hand-written switch in the stress model code. They can drift apart. Both should share one definition so marking a vowel group always agrees with the dictionary forms.

Right now MarkLetters looks the letter at each given position up in kPlainVowels and swaps in the matching entry of kMarkedCapitals. Meanwhile the stress model file keeps its own AccentedCapital switch covering a, e, i, o, u and y, which MarkVowelGroup uses. If someone later adds a vowel to the tables, the switch silently disagrees. I'll pull the table lookup out into a single public function, MarkedCapital, declared next to PlainLetters and MarkLetters in engine/FormLetters.h. It returns the capital for a plain vowel and passes any other character through unchanged. MarkLetters keeps its bounds check and calls it. The stress model file includes the header, drops AccentedCapital and calls MarkedCapital in MarkVowelGroup. I'm keeping the table as the source of truth rather than the switch, since PlainLetters probably already depends on those same tables for the reverse direction.

Skipping stays the same. Positions at or beyond form.size() are ignored, and non-vowels come back as they are. The header comment's examples (a to Á, y to Ý) should hold. Tests should check that every lowercase vowel maps to the same capital the old switch gave, and that a consonant and an already-marked capital are returned untouched. They should also check that MarkVowelGroup and MarkLetters agree on the same span.